When a receive on a service connection has to wait for the socket, a wait interrupted by a signal starts over with the full remaining time it had at the start instead of what is left. The wait should stay within its deadline and still notice the peer hanging up.

AMDServiceConnectionReceive runs its own poll loop. It asks for POLLIN | POLLRDHUP and sets hungUp from POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. On EINTR it polls again with the same `left` it computed before the loop, so each interruption pushes the deadline out. waitForSocket already recomputes the time left on every pass, so I want the receive to use it rather than keep a second copy of that logic.

waitForSocket cannot report a hang-up today. I'll give it an optional out-flag. It adds POLLRDHUP only when the flag is passed and sets the flag when poll reports ready. The receive maps kAMDTimeOutError to kAMDServiceConnectionTimedOut. It returns -1 on any other failure unless a hang-up was seen, because POLLNVAL comes back as an error status but still counts as a hang-up. A poll failure leaves the flag untouched, so hungUp probably needs to be false going in. A test should pin the timeout, the hang-up path and an EINTR that must not outlast the deadline.